The permissive-mode and batch-cleaning tests in this file are not laid out the way the project's formatter would write them. Long string concatenations are hand-wrapped in a style the formatter rewrites. One call runs past the column limit. Some statements are split across lines although they fit on one, and an initializer list is padded into aligned columns. So every time the formatter runs, this file shows unrelated whitespace churn. Reviews of real test changes get noisy, and a format check would flag the file. I want it to match the formatter's output exactly, with no change to what any test checks.

The tests in this file already check the right things. `UntidySectionLinesCleanOnlyWithTheOption` builds its `near` and `no_end` message tails and a table of `Case` inputs with expected status and stderr tail. `SixtyThousandLines` checks the full-table message followed by `kAdvice`. `BatchTest.CleansEachAsAloneAndSumsUp` compares a `--jobs 2` run against files cleaned one at a time. What is off is only layout. Several expressions mix adjacent string literals with `+ kAdvice` or `+ kReaction`, and continuation lines are aligned under the opening quote. `const ProcessResult refused = RunKestrelon(Words("clean m.inp"), dir.path());` is wider than the column limit. The `inputs[]` pairs are padded with extra spaces to line up in columns. Two assertions, the `EXPECT_NE(... find(full + kAdvice) ...) << refused.err` and the `EXPECT_EQ(together.out, alone.out + "3 cleaned, 2 failed, 1 unreadable\n")`, are broken over two lines though each fits on one.

The cause is simply that these lines do not match what the formatter produces. The formatter treats a run of adjacent literals followed by `+` as one operand. It breaks after the `=` and indents the literal run. It then leaves the `+` at the end of the literal run and puts `kAdvice` on its own continuation. It also joins lines that fit and drops alignment padding inside braced lists.

I could keep the hand layout and fence these regions off from the formatter. That would freeze an idiosyncratic style, and every future edit nearby would need the same care. Letting the formatter's output stand is cheaper and keeps later changes to this file small and readable. Some of the results look a little odd, such as `"REACTIONS\n" +` on one line with `kReaction + "END\n",` indented below it. I accept that rather than fight the tool.

The real risk is changing a test's meaning while moving text around. Adjacent string literals must stay adjacent, so their compile-time concatenation is unchanged. Every `+` must keep the same operands in the same order, so `near`, `no_end` and each `tail` still produce the same bytes. That matters because the tests compare exact stderr suffixes with `substr`. An accidental space inside a literal, or a lost `\n`, would silently alter an expected message. So I only move breaks between tokens and never touch the inside of a quoted string. The `Case` fields keep their order of input, `permissive` flag, status and tail, and the `inputs[]` entries keep their paths and contents.

The same treatment probably belongs in the neighbouring normalisation test, whose case initializers and long `EXPECT_EQ` lines have the same problems. The clean command's source also needs it. Its includes are out of sorted order, with `run/reactions_unit.h` among the platform headers and `model/working_table.h` at the end. Its `kValueOptions` columns are misaligned. Its usage text should cover several mechanisms, `--permissive` and `--jobs`. That text is a separate concern from layout, and I should check it against how the options actually behave.

Nothing here needs a new test. Every test in the file should pass exactly as before, because the expected strings are byte-for-byte the same. The one thing to check is that running the formatter over the file afterwards leaves it unchanged.